Caches of what a step shows have no cheap way to tell whether a ShowTable section has changed since they were built. Today they must re-read or compare the whole section. I want a per-section number that changes whenever that section's contents change. A number once seen should never stand for different contents, even in another table or in a table that replaced this one.

Right now ShowTable::write either overwrites the matching entry's value with assign, or adds a new entry to entries and index. clear() empties every section. None of this leaves a trace a reader could check. I will give each Section a generation and stamp it through a static changed(Section&), and generation(int) will read it back. A per-table counter would be simpler, but two tables, or a table replaced by a new one, could then hand out the same number for different contents, and a cache keyed on the number would wrongly keep stale data. So I take numbers from one relaxed atomic counter for the whole program. I add one to the fetched value so that 0 is never handed out, and 0 means empty since construction.

Rewriting an existing key with the same value should not bump the number. Otherwise caches get thrown away for nothing, so I compare before assigning. Adding a new entry always bumps. clear() bumps every section, even one that was already empty. A section index outside 0 to kStepCount - 1 returns 0. Tests should check that a same-value write keeps the number, that a changed value, a new key and clear each produce a new non-zero number, and that two tables never share a number.